Two gaps in how a remote worker handles a daemon's results need closing and pinning down in the result tests.

First, a daemon may answer MISS for a tile even though every slice it needed was sent with it. That happens on a tile's first send, and on the resend that follows a MISS. An honest daemon never does this, so such a MISS should count as a bad result: one report line, the worker lost, its tiles orphaned, the arrays untouched.

Second, under sampled verification, a sample whose check cannot run because the block's clone is refused must not let later results through unchecked. The next result should be checked in its place, so that a wrong daemon is still caught.

Today a MISS from the daemon seems to be read only as "I no longer hold a slice, send it again". That is right when the tile went out with some slices held. It is not right when the tile went out with every slice present. In that case nothing was missing, so the MISS is a protocol violation. Taking it at its word would let a faulty daemon bounce a tile forever or stall the block.

I want this case handled the way a malformed record already is. The worker prints "par: remote 127.0.0.1: a bad result from the daemon: a miss for a tile sent with every slice present", marks itself lost, sends nothing again, and hands the tile back through takeOrphanTiles. The block's y array must stay exactly as it was before the tile went out.

There are two ways to reach that state, and the test should cover both. One is a tile sent whole on its first send. The other is a first run over [0, 32) that leaves its slices held, so tile 1 goes out with them held. That MISS is honest and the resend goes out whole. A second MISS on that resend is the bad one. The test has to check three things: the first MISS still produces a resend without losing the worker, the second does lose it, and exactly one report line appears across both.

The second issue sits in sampled checking. Each check runs on a clone of the block, and clone() can return nullptr. If the sampler treats an uncheckable sample as "sampled and passed", a daemon that turns wrong right at the sample point gets through. This matters more as the later results go unchecked.

The behaviour I want is this. The result whose check cannot be made is handed back rather than written, and it is not counted as a sample. The next result then becomes the candidate for checking. I prefer this to recomputing on the CPU some other way, because the clone is exactly what is unavailable. Handing the tile back keeps the invariant that no unchecked wrong item is written.

To pin this down I'll write a ClonesRefused block derived from TestBlock. Its clone() counts calls from 1 and refuses according to a predicate. The preparation makes call 1, the first result call 2, and the 16th result call 3. The daemon scales by 3 for the first 15 results and by 4 from the 16th on.

There are two rows. If every clone from call 3 on is refused, all 25 tiles from index 15 come back and wrongResult stays false, because no check could ever run. If only call 3 is refused, tile 15 comes back and the next result gets checked in its place. Since it is wrong, the check catches the daemon, wrongResult becomes true, and no tile after it is handed back.

The assertions follow from that. The tiles handed back equal the orphans in order, the first one is index 15, and every item is either untouched at 1 or the honest i*3+1. wrongResult should be true exactly when fewer than 25 tiles came back, that is, when some check after the 16th result could run. The header comment of the test file also needs to name both new behaviours.